The benchmarks for asking gpsd a question cover a refused connection, a listener that never answers and a real gpsd, but not a peer on gpsd's port that never stops talking. Such a peer could send an endless run of short lines, or one line that never ends, and nothing here shows that the question still finishes, or what it costs in time and CPU. I want both cases measured, so that the client's reply bounds are exercised and a regression that lets it spin or grow without limit would show up.

Each benchmark here other than RealGpsd points KESTRUNE_GPSD at some address and then calls check(state). RealGpsd has to run first because the others overwrite that variable. SilentListener already covers the timeout side, since the peer accepts the connection and then says nothing. The opposite case has no coverage: a peer that answers far too much. The header comment will name the two bounds the client should stop at, kGpsdReplySizeLimit and kGpsdReplyLimit. I still need to confirm in the link code that those are the limits that actually apply.

I will use the existing ScriptedServer instead of writing another raw socket listener. It already runs scripts against clients, and sendAll returns false once the peer has gone, so each flooding script can send a VERSION banner first so the client engages, then send the same burst in a loop until sendAll fails or stopping is set. The burst is one piece repeated until it reaches 65536 bytes, so every send is large. One shared helper takes the piece as a parameter. "{}\n" gives endless short, complete lines that carry no class, so only a limit on the number of replies can end the read. "{" with no newline never completes a line, so only the size limit can end it. I give the server 1000 copies of the script. That is probably far more connections than a few iterations will ever open.

The server runs inside the benchmark process, so I measure process CPU time together with real time. That way a client that busy-loops shows up in the numbers even when the wall-clock time looks fine. I keep the iteration counts low, five and three, because each run pushes a lot of data. Both new benchmarks set the environment variable, so they go after RealGpsd. Separately, readFor in the scripted server starts returning whether the peer is still there, for scripts that need that information.